The spreadsheet import of assets stores some rows differently from how the asset window would save the same asset. Three differences matter. The section 179 flag is taken straight from column G, even where the section 179 rule would decide otherwise. Names are kept at a length the window's description box cannot hold. Non-depreciated property such as land cannot be imported at all, because a life is always required. An imported asset should come out the way a typed one would, so that opening and saving it in the window changes nothing.

Right now this header only carries the column layout and the cell readers. The TRUE/FALSE test for column G sits privately in the row checker as isTrueOrFalse, and it only answers whether the cell looks boolean. The import keeps its own length limits, a name of 44 characters and notes of 75, and it sets type179 from column G with a yes/no reader. That is the cause of the mismatch. The flag is trusted from the sheet rather than decided by the rule in server/support/Section179.h. The name limit also disagrees with the window's box. Since the checker and the import both need the same helpers, the header they share is where those helpers belong.

So I'll move the TRUE/FALSE reading here as trueOrFalse and have it return an optional bool. The checker still uses it only to test that column G is valid, but the import can read the value from it as well. I'll state the name and notes limits once here, as kNameCharacters = 35 and kNotesCharacters = 75. I'll also add methodOfRow, which looks up the method's name in tblDeprMethods on the calling thread's connection and gives "" when there is none. The checker needs it to spot "Non-Depr" and allow a life of 0.

On top of that goes section179OfRow, which gives a Section179Verdict built from the method name, the life in J, the business fraction in N and the amount in H. A cell that is not a number counts as 0, and an N that is empty or 0 means all business use. Column G takes no part in that verdict. I'll also add an overload that takes a method name already looked up, so the checker needn't query twice.

Tests should pin down several cases. trueOrFalse on a bool, on 1 and 0, on " TRUE ", on 2 and on an empty cell. A Non-Depr row with life 0 passes, while a nonzero life there fails. A row whose column G disagrees with the rule gets the rule's flag. A name longer than 35 characters is cut to 35.